A command's character bindings cannot be listed or removed through the binding table. Only its virtual-key bindings can be read, and Remove works only by key chord. A keyboard settings page needs to show every binding of a command and delete any one of them, including character bindings.

Right now the header offers only KeysOf, which returns a command's virtual-key bindings as KeyChords. Remove takes a KeyChord, builds a StoredBinding from it and erases every binding of the command with the same key. A character binding has no KeyChord form, so a UI listing a command's bindings can neither see it nor remove it. KeyboardMapText works around this by walking table.Bindings() directly to find the first binding. I will add BindingsOf(CommandId), which returns every StoredBinding of the command in table order. Remove will take an index into that list, so the UI can delete exactly the row the user picked.

If the index is out of range, Remove does nothing and leaves default_ untouched. The existing test has to move to Remove(id, 0). KeyboardMapText can switch to BindingsOf. Tests should pin that the index counts only this command's bindings, and that an out-of-range index leaves the table unchanged.